The progress counters are becoming one consistent record that is read as a whole, and the standalone copy-timing tool still reads the old separate atomic counters. It needs to keep reporting bytes copied against the byte total after a threaded folder copy.

Right now wmain times CopyFolderTreeWithThreads and then prints progress.finishedFilesBytes.load() and progress.commandBytesTotal.load(). InstallProgress is moving away from separate atomics to a mutex-guarded ProgressSnapshot. In that record the separate finished-files counter goes away. commandBytesDone carries the running byte count, and the pool's Finish step probably feeds it. The folder-copy test now expects commandBytesDone to equal the total from the find data once a copy ends. So commandBytesDone is the right replacement for finishedFilesBytes in the printout.

I read both values through Snapshot(). It takes the lock and returns a copy. Calling it twice is harmless here, because the copy has returned and nothing should still be publishing. One snapshot kept in a local would be tidier, but the output is the same. Apart from handing it to CopyFolderTreeWithThreads, nothing else in this tool touches progress. The format string and the casts to unsigned long long stay as they are. The tests that pin down the byte counts are in the folder-commands suite, not here.